The line rasteriser tests contain a separate block of hand-written expected pixel lists that only restates what the randomized every-octant check already verifies. That adds maintenance cost and risks failing for reasons unrelated to correctness. The goal is a single reference-based test that still pins the zero-length case and states why its rule is sufficient.

Right now KnownBresenhamOutputs checks three fixed lines: (0,0)→(5,2), (2,7)→(0,1), and the zero-length (4,4)→(4,4). EveryOctantMatchesTheIdealLine checks random endpoints on a 40×30 range against an independent rule: one pixel per major-axis step, both ends included, and each pixel within half a pixel of the ideal line on the minor axis. I worked through the first two fixed lines, and none of their minor-axis positions fall exactly on a half. So the rule leaves exactly one valid choice per step, and those cases add nothing beyond what the random sweep already asserts. I'll remove that test and extend the comment to say that, when there are no ties, the half-pixel rule yields the single Bresenham line.

The zero-length case differs from the others. Random endpoints don't reliably produce it, and it pins a specific outcome: exactly one pixel, not none. I'll keep that assertion and move it to the top of the octant test, so the degenerate input stays covered deterministically. The random loop itself is unchanged.